Today `tavro convert` can turn a picture into a handset `.k` (k18, k18-nomask, k32) or `.g` picture, but it cannot produce a `.raw` handset picture. Raw icons can be read and unpacked, yet a user who edits one has no way to write it back in raw form. Please let `convert` write raw handset pictures through a `raw` choice for `--handset`. The help should explain that the target name must carry the picture's size, as in `icon(16x16).raw`, because that is how a raw picture's dimensions are known.

The command-line table kHandsetModes maps the `--handset` words to picture kinds, but only k18, k18-nomask, k32 and g are listed. In the encoding layer, EncodePictureBytes has no writer for pkRaw and falls into its default case, which returns nothing. So raw is not a choice for users at all. On the encoding side a pkRaw case is being added that hands the work to EncodeRawPicture. That means the CLI part comes down to adding the word `raw` mapped to pkRaw and updating the usage string and the option help.

I'm keeping the mapping as its own entry in the same word table instead of guessing raw from the target's extension. That way AddWordOption validates it like the other words, and `--format` still excludes `--handset`. The help text has to say that the size is part of the file name, as in `icon(16x16).raw`. A raw file has no header, and reading one goes through ParseRawSize on the name. A target without a readable size probably has to fail inside the encoder. I need to check that the error there reads sensibly from `convert`.

EncodePicture also takes a warning callback now. I need to check that the convert path in RunTavro passes one, for example for the every-pixel-transparent note, and that convert-all still works with ConvertFolder's extra parameter. Tests should check that `--handset raw` is accepted and that an unknown word is still rejected. They should also convert a PNG to `name(WxH).raw` and decode it back to the same pixels, and cover how a size-less target name is handled.